The export dialog accepts a width or height larger than any image can hold, so the export cannot succeed at that size. Such a side should be cut to the largest size an image allows, 32767 pixels, and the user should be told that it was reduced.

The dialog test already checks that a missing format and zero or negative sizes are refused: the field goes back to its kept value. Nothing there covers the other end, a side that is too large. Such a value is probably accepted as typed and only fails later, when the image is made. Refusing it the way non-positive sizes are refused would throw away an intent that is clear. The user wants the largest image possible, so I reduce the side to 32767 and post an "info" message that names the axis and the new size. For the width the text is "The width was reduced to 32767 pixels, the largest side of an image".

The boundary is strict. 32767 itself stays as it is and gives no message, and only larger values are reduced. The guidance tests for the separate size-limiting helpers are going away, so the dialog test has to carry this behaviour now. It clears the message log first, types 40000 into the width field, and then checks both that the field shows 32767 and that exactly that one info message appears. The height probably needs the same path with its own wording, which still needs a check.